The search-field settings window for a database search dialog reads its query from the designer main window's SearchQueryTexto, and it is parented to that designer form. This ties the settings window to the designer. The caller should pass in the query, and the window should open over the application's main form.

Right now ShowSearchFieldSettings takes only the dialog. It reads the query from FormProjeto->SearchQueryTexto, falling back to an empty string when FormProjeto is gone, and it builds TFormIdioma1 with FormProjeto.data() as its owner. So this file includes the designer's formprojeto header only for that one field and that one owner. Elsewhere FormProjeto and FormForma seem to be turning into accessor functions, and the report browser is being registered through designerHub. The settings window shouldn't keep reaching into the designer global.

I'll add a const QString& sql parameter. I'll also change the DesignerEditors::searchFieldSettings signature and its header comment to match, and take the owner from Application()->MainForm() so I can swap the include. The designer code that sets searchFieldSettings still needs a look, so that it now passes its query text. A failing query still raises before the form appears. A test should check that the form opens on exactly the sql it is given, including the case where that sql is empty.